A file call on a network share can stay blocked in the kernel, for example during a lease break, and the till has no way out. The cashier is asked "Keep waiting?" only while a record lock is held elsewhere. An open, read or write that simply never returns freezes the register. When such a call fails, the refusal gives no real cause. The cashier should be asked about a stuck call in the same way, and answering "No" should store nothing unless writing has already started. A failed call should name its cause: access refused, an input/output error, or a lost share.

Today the only thing that interrupts a file call is the lock deadline. `waitForLock` arms one `DeadlineTimer` for the whole span up to the deadline and loops on `F_OFD_SETLKW` until the lock is taken or the deadline passes. The polling fallback just sleeps and retries. Nothing checks whether the cashier has given the step up. Fault injection is built into this file as `faultHere()`. It counts operations and always leaves `EIO`, and the power-cut simulation with `remember`/`flushed`/`cutPower` sits alongside it. `causeFromErrno` knows nothing about `EIO`, `ECANCELED` or the network errnos, so a read or write that fails on a share becomes `Generic`. Callers also have no way to ask for the cause of a read, write or flush failure.

The window's `StepWatch` already lets a cashier give up a step, but these calls cannot see it. I want each call to report where it is with `StepWatch::at(path)`, so the note can name the file. Each call should also check `stopHere()` at points where stopping is harmless. The key rule is that a step can be dropped only until its first write. So writes and truncations go through a `writeRefused()` helper. It first takes any injected fault, and otherwise calls `StepWatch::startWriting()`, returning `ECANCELED` if the step was already given up. After that point the step runs to the end. `createWhole` counts as a change only when it has contents. An empty file only checks `stopHere()`.

For the lock wait, I could add a second signal for the window thread to send when the cashier says "No". I prefer to cut the existing timed wait into slices. When the step is watched, each slice ends at `kGivenUpCheck` or at the deadline, whichever comes first. Between slices I check `stopHere()`. An unwatched wait gets one slice to the deadline, as before. The polling fallback checks `stopHere()` before each sleep. A wait that ends this way returns `ECANCELED`, and `open` maps that to `LockGivenUp`, because another register probably took the file meanwhile. An `open` can also come back long after the cashier gave up. In that case I close the descriptor and the gate and return `WaitGivenUp`, instead of carrying on with a step nobody wants.

The fault machinery moves into its own seam, `FaultSeam`, because tests now need more than counting. They need to hold the next open, read or write until they let it go, fail it with a chosen errno, and change the default errno with `failWith`. The power-cut tracking moves with it unchanged in purpose: `tracking()`, `remember()`, `flushed()`. The held open is placed after the lock is taken, which is where a real share blocks. The header needs the new causes `WaitGivenUp`, `IoError` and `ShareLost`, the `FileFaults` hold and fail calls, and a `failure()` accessor that turns `lastErrno_` into a cause and falls back to `Generic`. The mapping also gains `ECANCELED`, `EIO`, and the connection-loss and stale-handle errnos, which map to `ShareLost`.

Reads have to run off the window thread so a held call can be asked about at all. That is probably why the sales-record reads in `SaleState` move into store steps and no longer share an open `DataFile` handle across the thread boundary. Refusal texts that use `failure()` still need to be checked in the other callers.

The test should pin down five cases. A held open answered "Yes" twice stores the sale. A held open answered "No" stores nothing and says the wait was given up. A held write is never asked about and stores the sale. A read failing with `EACCES` names refused access to the journal. A read failing with `EIO` names an input/output error. The question count, the stock and the number of sales must all match each case.